The number of transistor outputs (six) is hard-coded separately in the indicator lamps, the log writer and the output-rule channel count. Adding an output, or mistyping one of the copies, lets these parts silently disagree. The count should be defined once, and every consumer should follow it.

Right now IndicatorRefresh sizes lamps_ and lampState_ as arrays of 6, and the header initialises lampState_ to six explicit -1 values. The constructor and tick() both loop to a literal 6. The log line builder loops to 6 for the HI/LO columns, and channelCount returns 6 for OutputRule. Measurement::outputs is a uint8_t bitfield read through outputOn. The output count belongs with that bitfield, so I'll put one constexpr kOutputCount next to Measurement and have every site refer to it.

One catch is the lampState_ initializer. A brace list of six -1s would break the moment the count changes, so I'll value-initialise the array and call lampState_.fill(-1) in the constructor before the lamp loop, which still forces the first setLamp to paint. The loops compare against an int index, so I cast the size_t constant there. Tests should pin that channelCount(OutputRule) matches the constant and that a log line carries exactly that many HI/LO fields.